Several test files each carry their own copy of the same helpers: reading a whole file, and a guard that simulates a full disk by lowering the process's file-size limit. The copies have already drifted apart. The tests should share one version so they behave the same everywhere.

Right now one test file defines a FullDisk class and a readAll function in its anonymous namespace. Another file has the same guard under the name FileSizeLimit, which lacks FullDisk's deleted copy operations, plus an identical readAll. A third file has a readAll that returns the sentinel "<unreadable>" instead of an empty array when the file cannot be opened. I am moving readAll and FullDisk into the shared test helper header, in seikyu::test next to makeDocument. The header has to include QByteArray and sys/resource.h, because rlim_t and rlimit appear in the class declaration. The bodies go into the helper source, which needs csignal there. I keep FullDisk non-copyable, since a copy would restore the old limit and signal handler twice.

Each test file then drops its local copy. The FileSizeLimit user switches to FullDisk. The export tests bring in the shared readAll with a using-declaration. One behaviour changes: a missing file in those export tests now reads as empty rather than "<unreadable>". I still need to check that none of their comparisons could now pass by accident against an expected empty result. Beyond that, the existing tests should pass unchanged. That includes the save that fails halfway through with a 256-byte limit, which should still raise exactly one alert.